Writing a very large channel number to register 0001 of the simulated device crashes devsim. Examples are 80000000 or a full 16-digit hex value. The value should be refused with a bad-value reply, devsim should keep running, and the register should still accept valid writes afterwards.

In DeviceModel::WriteRegister, register "0001" parses the value with std::stoi in base 16. The value can be up to 16 hex digits. Anything past the int range makes stoi throw std::out_of_range. Nothing catches it here, so it probably escapes and ends devsim instead of coming back as a Reply. I will parse with std::stoull instead, which holds every 16-digit hex value. Then I compare against type_.channels cast to unsigned long long, so the check can't wrap. Any value at or above the channel count gets Reply::No(RefBadValue). Only a value that passes the check is narrowed to int for pendingChannel_, so the cast never loses bits. Catching the exception around stoi would also work, but it is clumsier.

A test should write "0001" as the register address and then feed several values. It should include 80000000 and FFFFFFFFFF, where the first has bit 31 set and the second is past 32 bits. It should also include FFFFFFFFFFFFFFFF, which is all 64 bits, and 0000000100000002, whose low word is small and would look valid if truncated. For each value it should check that nothing throws and the reply is a Refuse with RefBadValue. Afterwards it should check that writing "02" still gets an Ack.